Some source lines in the counter's option parsing, and a few similar spots elsewhere, run well past the column limit the rest of the code keeps. They are hard to read in side-by-side views and stand out in formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

In parseCounterOptions, the --range branch builds its error message as a single long expression when parseSampleRange rejects the value. That message concatenates shortenedValue(value) with the text about auto, per-channel, full or LOW,HIGH (0 <= LOW < HIGH <= 65535), and the result is far wider than the neighbouring lines. The same kind of overlong line turns up in other places: the settings writers' signatures, two none_of calls with inline lambdas, a benchmark's settingsFile expression and SkipWithError check, and a one-line if in saveLastParameters. A comment in Defaultparameters1Click gets a light rewording too, not a wrap.

I only break the --range concatenation after the second + and indent the continuation under the string, so the message text stays byte for byte the same. Where a lambda makes a line too long, I pull it into a named local instead of wrapping mid-call. Nothing changes in behaviour, so existing tests on option errors should still pass unchanged. A test that checks the exact --range error string is the one worth confirming.